The simulated card samples the analog input at the wrong moment. Today the sample is taken when the high conversion port is read, and a low read with no high read before it samples again. On the real card, writing the select byte starts the conversion. The model should hold the signal from that select write, so that later output changes or repeated reads of either part return that same sample until the next select write.

Right now `lire` on `port_conversion_haut` calls `brut_modele` with the current time, stores the result in `echantillon` and sets `echantillon_pret`. The low port returns the rest of that sample once and then clears the flag, so a second low read samples afresh. The select write only clears the flag. As a result, anything that happens between the select write and the high read leaks into the result, for example the analog output changing or the program being slow. That isn't how the card behaves, because the conversion starts at the select write. I'll make the `port_selection` case in `ecrire` sample immediately through `*le_modele` and hold the value. Both read ports will then return that held value without clearing it. The high and low cases can share one body.

One edge case remains: a read with no select write ever made has no sample yet. In that case the read should sample at that moment and hold the result. The test `UneConversionUnEchantillon` has to change to match. It should change the output after the select write and still expect 0x00 from both parts. It should read the low part twice. It should change the output back after the second select write and still get 0x03 and 0xFF, with the high part read again. Finally it should check that channel 2 reads 0.